The envoy rules are slow in the diplomacy phase. For a single decision they scan every castle several times: to find a house's own castles, the castles counted for it, its top neighbours, or a lone besieged castle. After each change in the bonds between houses, the computer's diplomacy also throws away everything it has gathered and rebuilds it from all castles, even though no castle has moved. I want these decisions to cost far less, with exactly the same outcomes as today. The applications that first make peace should also be able to reuse what their caller already knows.

Today a DaimyouSums gathers K and KS for every house in one pass over the castles. It gathers S and SS lazily from the generals. That is all it keeps. The callers still walk the whole castle table for anything per house. TopNeighbours loops over ShiroIndexes and calls GetCountedDaimyouOfShiro on each castle to find y's side. SendDemand scans every castle for the ones whose owner is b. LoneCastleSiegeMonths counts castles by owner the same way. In the computer's diplomacy, EnsureCurrent compares a stamp and the bond of every house. When anything differs it rebuilds its own, vassal and besieged lists and calls sums_.Gather. Refresh simply marks the view invalid and calls EnsureCurrent. Each of these is a full pass, and they happen many times per decision and after every bond change.

My plan is to make DaimyouSums carry the per-house lists the rules keep recomputing. These are the castles each house owns, each house's vassals, and the castles counted for each house. They are gathered alongside K. The counted castles are taken only for a house that is actually asked about, because most decisions touch few houses. They sit in mutable storage with a taken flag per house, like the strengths already do.

The bigger saving is a second entry point, FollowBonds, for a bond change that moves no castle and changes no rice yield or count. In that case K and the castles by owner are still right. What depends on the bonds is KS, the vassal lists and the counted castles, and these can be redone in time with the number of houses. The counted castles are simply marked untaken. The strengths are dropped to be gathered again when next asked for. I will factor this into a private TakeBonds that both Gather and FollowBonds use, so the two cannot drift.

I considered having the callers use the HouseIndex lists directly. But its lists by counted house are not followed across bond changes, so a diplomacy phase would read stale counted castles after a vassalage changes. Keeping the counted lists inside the sums, recomputed by FollowBonds, avoids that. The small helper that returns a house's list, or an empty one for an out-of-range index, is worth sharing with HouseIndex as ListOfHouse, and OwnShiro and Vassals go through it.

There are edge cases to watch. A vassal is listed only when its bond is vassalage and its master is another house in play; a self-master or a gone master is not counted. Out-of-range house indexes must give empty lists, as K and KS already give 0. FollowBonds is only valid when no castle has changed hands. Anything that moves a castle still needs a full Gather, so the header comment has to say so. In SendDemand I will build the local sums before the road search, since that search now uses OwnShiro; this should not touch the random draws, though I should confirm. The peace step inside SendKuragaeShisha, SendJuuzokuShiganShisha and SendShinjuuShiganShisha gains an optional PeaceKnown from bonds.h, defaulting to null so existing callers keep working. That needs a forward declaration here.

Tests should pin down several things. After a bond change, FollowBonds must read the same as a fresh Gather for K, KS, S, SS, OwnShiro, Vassals and CountedShiro, including for a house that became or stopped being a vassal. CountedShiro must be right whether it was first asked before or after the change. The envoy decisions should also give identical results and random draws with and without given sums.